When two users edit the address list at the same time, saving writes back every column of each changed person, not only what the user changed. That silently overwrites another user's edits to the other fields of the same person. Also, if another user has deleted a person in the meantime, the edit to that row vanishes without any notice. Saving should write only the fields this user actually changed. It should also tell the user, by "Name Vorname", which changed addresses were deleted elsewhere and so not stored. The list should then show what is really stored.

Today `TPersonListe::ApplyUpdates` walks the rows marked `Geaendert` and fills each `Personendaten::Aenderung` with every field of `AenderungsFelder()`. `Personendaten::Schreibe` then runs one fixed update statement that sets all those columns where `PERSON_ID` matches. The model keeps only the current values in `m_werte`, with no record of what was read. So it cannot tell which columns the user touched. The update also ignores its row count, so an update that hits no row, because the person was deleted meanwhile, looks like a success.

The model needs the values as read. I'll add `m_gelesen`, a parallel vector in the same flat layout as `m_werte`. It is filled after loading in `Neu`, cleared with the other state, and trimmed in `Loesche` with the same `anfang(row)`/`breite()` range. After a successful write it is reset to `m_werte`, because what was written is now the stored state.

In `ApplyUpdates` a field goes into `a.werte` only if `gleich` says it differs from the read value. That uses the same comparison the model already has, not a raw QVariant compare that might see type differences as changes. I considered re-reading each row and comparing field by field, but that costs a round trip per row. Since only the user's own columns are sent, the rest of the row stays as the other user left it.

On the writing side the single fixed statement no longer fits. `Schreibe` builds the set clause from the fields present and prepares one statement per distinct column set, cached in a hash, so a long list with repeated patterns prepares few statements. An Aenderung with no fields is skipped. That happens when a row was marked changed but ends up equal to what was read. When an update affects fewer than one row, its key goes into a new out-vector. The transaction still commits, so the other changes are stored. In the model I map `DbBind::keyText(schluessel)` to the row, turn the returned keys into "NAME VORNAME" for a new `fehlend` out-parameter, and return false if any are missing. That tells the caller the list no longer matches storage. The marks are still cleared, because nothing is left to write for those rows.

The form's `Anwenden` then has to tell a refused write apart from missing persons. For missing persons it reports them, reloads the list and tries to stay on the current key. A real refusal keeps the old message and sets a flag, so leaving goes the way of OK. The header comment needs updating too.

A test should pin down four things. Changing one field of a row leaves another user's concurrent change of a different field in place. A row deleted elsewhere shows up in `fehlend` by name while the other rows are written and the call returns false. An unchanged but marked row issues no update. After a delete of a row, a later edit of a following row still compares against the right read values.